Earlier calls saved in the call history, and the preview carried by a call event, hold call summaries in a looser shape than the strict summary reader accepts. They have no id, and the summary or sentiment may be missing. The kind of call may sit under "call_type" or "type". Those summaries need to be read without rejecting them, while a missing date or a member of the wrong kind still fails clearly.

Today CallSummary offers only fromJson. It reads an id and treats a missing or null "sentiment" as 0.0, and it throws JsonReadError on any member of the wrong kind. The history store and the preview code read summaries that have no id. Their text may be absent, and in some sources the kind of call is stored under "type" rather than "call_type". The strict reader is the wrong fit for those.

I am adding a second static reader, fromLenientJson. It requires an object and a date. The summary falls back to an empty string and the sentiment to 0.0, and the id is always none. The kind is read from "call_type" first. "type" is consulted only when "call_type" is missing and the caller passes TypeKeys::callTypeOrType. I use an enum rather than a bool so that call sites say which keys they accept. Making fromJson lenient instead would weaken the places that rely on it.

Tests should check several things:
- "type" is ignored under callTypeOnly.
- "call_type" wins when both keys are present.
- A missing date throws JsonReadError.
- A wrongly typed member throws JsonReadError.
- The id is absent even when the input has one.